The `gvs expand` command prints a style sheet with its includes resolved. It does this even when the style sheet itself, or a file it includes, is not text: NUL bytes, control characters, or bytes that are not valid UTF-8 all pass through as if they were XML. That output is not a style sheet. The command should refuse such input. The error should name the offending file and, for an include, the style sheet that pulled it in.

Today `RegisterExpand` calls `AXOExpandGvs`, fails through `FailExpansion` when the result is not `kExpanded`, and otherwise goes on to record the style sheet and its includes as inputs and emit the expanded content. Nothing checks that any of those bytes are text, so a binary or mis-encoded file is printed as though it were XML. I want a small helper that takes a host path plus a description, reads the file with `AxocorReadFile` (through `AxocorNativePath`, capped at `kAXOGvsMaxFileBytes`), and hands the bytes to `AxocorWhyNotText`. If that returns a reason, the helper calls `AxocorFail` with the description and the reason.

I check after the expansion succeeds rather than inside `AXOExpandGvs`. That keeps the expansion API unchanged, and it means missing or unreadable files are still reported by `FailExpansion`. If the re-read fails, for example because the file vanished in between, I return quietly, since there is nothing useful to add. I check the top-level file and only those includes whose outcome is `kIncluded`. Skipped includes contributed no bytes, so checking them would be wrong. For an include, the message names it with `Quoted(include.path)` and also names the including sheet.

Tests should cover a top-level file containing a NUL, an included file with invalid UTF-8 (the error must name both files), a non-included include holding binary data (it must not fail), and a plain text case that still expands normally.